In the fault-matrix test, a download that ends Done is judged only by the number of program pages, which must be three. If a retried chunk or a retried commit wrote the wrong bytes, or wrote to the wrong page, that check would still pass. The test should show that each page of a faulted but successful download matches the firmware file and sits at its own address.

Today the EndsCleanly case builds the firmware inline, passing MakeFirmware(3, 7, 1, 0x4100, 0x08000000) straight into WriteFile. Its only check on program memory after a Done download is the size, 3u. A fault that makes the core resend a chunk with a stale index would probably land a whole page somewhere else, or put one page's data over another. Either way the page count can stay at three. To compare contents, I need the firmware bytes and the base address after the switch. So I'll hoist the base into a constant, kBase, build the firmware once before the switch, and write that same buffer to fw.rom.

For the check, I look up each page by address, kBase + p * 1024, in ProgramMemory(). I use ASSERT_NE against end(), because the iterator must not be dereferenced if the page is missing. I then compare the page with the matching 1024-byte slice of the firmware. The page size of 1024 is my assumption from how the simulator keys its pages, and it needs a check against the simulator. Each message names the page index, so a failure says which page moved or differs. I keep the size check too, so a stray extra page still fails. The check covers only the Download step with outcome Done. Other outcomes keep their existing file and memory checks, and the Restore branch stays as it is.